The GUI tests that drive the GO loop act after fixed waits, such as firing STOP a few hundred milliseconds after GO is pressed. On a slow or busy machine the loop may not have produced anything by then, so the tests fail without cause. Tests should instead act once the loop is really running and has produced the results they need. If that never happens, the test should fail promptly rather than hang.

Today the fixture's RunGo takes a delay in milliseconds, schedules `whileRunning` with QTimer::singleShot, and then clicks buttonGo. The only thing tying the callback to the loop is that timer. If the machine is loaded, the callback can run before LoopRunning is true or before any measurement has arrived, and the assertions then read empty state. A longer wait would only make the tests slower while keeping them fragile. So I want RunGo to take a number of measurements: it records live.measurementCount before GO and waits for that many more. I also want a more general RunGoWhen that takes any `ready` predicate, for callers that need more, such as the display already showing a value.

RunGoWhen polls every few milliseconds with a local QTimer. It calls `whileRunning` only when Gate().LoopRunning() and `ready` both hold. A QDeadlineTimer set to support::kEventLimitMs bounds the wait. On timeout it calls Stop(), so the modal loop returns, the caller's checks fail, and nothing hangs. The QTimer lives on the stack, which is fine because the click blocks until the loop ends; stopping the poll when it fires means nothing fires later. Other tests with their own singleShot waits need the same approach through support::WhenReady. Every existing caller has to move from milliseconds to a measurement count or a `ready` predicate. A test should confirm that values read inside the loop come from real frames.